When a row mixes sound tracks, only the file name says so; the format column gives no hint, and some tooltip text is not translated. Finishing a run also briefly freezes the window. The format cell should show the mix, and the window should stay responsive.

Today ShowRow builds the "Tracks 1+2" text inline. It takes TrackMixText, cuts off its English "Tracks " prefix with substr(7), and wraps the rest in tr("Tracks %1"). SetFormatCell knows nothing about mixes. I want the format cell to show the same text, so I am moving the wording into a static MixedTracksText helper. Both places then say it the same way, in the user's language. The format cell only gets kShownTextRole set to "format — Tracks …". Its own text stays the plain format entry, because the row's parts read that text. The lookup into m_rows needs a bounds check on row first. A test should check that the shown text equals the cell's text plus " — Tracks 1+2", and that the cell's text still equals the format box's current text.

FinishRun sets stopRequested and then calls QThread::msleep(100) on the window's thread, which blocks the UI. Instead, I am scheduling the rest of the work with a 100 ms QTimer::singleShot into a new CloseFinishedRun slot. That slot closes the progress dialog and shows the power-off notice. The worker still gets its time to see the flag, and m_runEnding is already set before the wait.